The repetition element, and other dynamic elements built the same way, keep the bindings they look up from the association dictionary without owning a reference to them. When the dictionary or the element is released, the reference counts end up unbalanced, which can leave dangling bindings or release them twice. Each element should hold its own reference to every binding it keeps, so elements stay valid no matter how long the declaration dictionary lives.

In PVRepetition's initializer, list_, item_, identifier_, count_ and index_ are assigned straight from PVBindingNamed. That lookup probably returns a borrowed pointer owned by the associations dictionary, and assigning a raw pointer into a KSRef member probably adopts it without retaining. The element later releases something it never retained. I fix this where each binding is stored by wrapping every lookup in KSRetain, rather than changing KSRef's raw-pointer assignment, which other code may rely on for adopting freshly created objects. The same pattern appears in PVRecursiveList, the list helpers used by PVBrowser, PVString, PVStateStorage, PVConditional, the checkbox/radio bindings, PVForm and PVParam, so they all get the same treatment. In PVBrowser, ks_cast on a raw pointer needs the same wrapping, while the cast on a KSRef can be used directly.

Missing bindings matter here: KSRetain has to pass a null pointer through, because the validity check relies on whether count_, index_ and item_ are present. A test should create a repetition, drop the associations dictionary, render it and destroy it, and confirm there is no crash and the reference counts come out balanced.